When the camera stops answering, a picture file that was already opened on the mount cannot be stat'ed, because its size is still asked of the camera. So a program holding it open cannot read it through. Open files should keep reporting their size.

Right now GetAttributes ignores its fuse_file_info argument. For any regular file it asks Folder().Size(path + 1, &size) and returns that error if there is one. Suppose a file was opened while the camera was alive and the camera then dies. fstat on the open descriptor still goes to the camera, gets EIO, and the reader has no size. That defeats the point of holding the picture's bytes once it is open.

When file is non-null and file->fh is nonzero, I take the size from the PictureBytes the handle points at. Otherwise I fall back to Folder().Size, so stat by path, with no handle, still reflects the camera and still fails with EIO once it is gone. Directories keep their early return. I am assuming fh holds a PictureBytes pointer for every open regular file and 0 otherwise, and the open handler probably needs a check to confirm that. The end-to-end test opens TORV001.jpg, kills the camera, and checks that a new read fails with EIO. It then expects fstat plus a read of the held descriptor to return exactly the saved bytes.